Switching the interface language restarts the program. Any unsaved panel edits are lost without a prompt, and the restarted program comes back empty even when a saved panel file was open. The user should get a chance to save first, and the restarted program should reopen the panel's file.

Right now changeLanguage confirms the restart, flips the language, and writes the config with saveSysConfig. If that write failed, it stays put. Otherwise it calls close(), starts the program again through startDetached with no arguments, and quits. No save question is asked, and nothing tells the new process which panel was open. I'll call maySaveChanges right after the confirmation, before the language is touched, so a cancel leaves everything unchanged. I'll also pass filePath as an argument, but only when hasPanel() holds, isNewPanel is false and filePath is non-empty. A panel that was never saved has no file to reopen. The startDetached pointer needs a new argument list, and its default lambda has to forward that list to QProcess.

close() now goes through a closeEvent that asks the same save question. Setting closeAsked just before close() stops the user from being asked twice. Tests should cover three things: a cancelled save leaves the language alone; a saved panel's path reaches the stub startDetached; and a new panel passes no arguments.